When the suite menu starts the VM4400 poller, it should run in the Time & Attendance data directory configured in ODBC.INI, not in the menu's own folder. The poller probably relies on that folder for its files. Every other program should keep starting in the menu's folder as it does today.

The menu turns each entry into a win::ProgramStart, which has a program path, arguments and a workingFolder. The existing test only checks that the home folder's programs are listed and started with "P". I expect workingFolder is left empty for every program, so each one inherits the menu's folder, and that is wrong for the poller. The fix I want is to set workingFolder for VM4400 alone, using the same lookup the programs use: the DataDirectory key under "Time & Attendance" in ODBC.INI. I don't want to change the menu's own current directory or set a folder for every program, because VM8800 and the others should keep an empty workingFolder.

The new test should check the poller's full start. That means the Windows program path C:\APPS\HORALIS\PROGRAMS\VM4400.EXE, the single argument "P", and a workingFolder equal to the value read from ODBC.INI. It should also assert that this folder is not empty. Without that check, a fixture with no DataDirectory would let an empty result pass. Finally, the test should show that VM8800's workingFolder stays empty.